Several test classes for the main window each carry their own private copy of the same two helpers. One types a list of values into the input field, pressing Enter after each. The other looks up the system-table window by searching the main window's children. The copies are identical apart from their comments. When the way tests enter values or reach the table changes, every copy has to be edited the same way, and they can drift apart. The tests should share one way to type values and reach the table, so that each test file keeps only what is its own.

Right now each fixture declares a private TypeAll that loops over a QStringList, sets meInput's text to each value and sends Qt::Key_Return to w->windowHandle(). Each also declares a Table() that returns w->findChild<tebrisol::SystemTableWindow*>(). In the accessibility test file, Heard() queries the view's accessible interface through Table()->Table(). The other two fixtures build Cell, Header and View on top of their own Table(). The bodies match everywhere, and only the comments differ ("Each text into the input field, then Enter", "Types each text into the input field and presses Enter", or none at all).

That is plain duplication across fixtures. A change in how a test reaches the table, or how it submits a value, would have to be repeated by hand in each file. A copy that gets missed would quietly test a slightly different path from the others.

I could pull the helpers into a shared test base class or a free function in the test utility header, next to tebrisol::test::PlatformActivatesWindows and ShowActive. But every call already goes through `w`, and each fixture already uses members such as w->FeedBatch, w->ToggleSystemTable and w->Dialogue() directly. The tests apparently drive the window through some test-facing type, so putting TypeAll and Table on that type keeps the call sites natural: w->TypeAll({ "2" }) and w->Table()->Model(). It also lets the table lookup sit next to the code that owns the table. I still need to check whether `w` is the production window or a test subclass, and add the two members wherever fits. Table() should return tebrisol::SystemTableWindow*, be const, and keep the same child lookup unless the window holds a direct pointer. TypeAll should send the Return key to its own windowHandle(), exactly as the helpers do today.

The edge cases stay as they are. Table() could return null if no table window was created yet. The existing tests call it even before the first Ctrl+T, for example QVERIFY(!w->Table()->isVisible()), so the table window must already exist as a child. The shared version must not create it lazily in a way that changes visibility or focus. TypeAll sends its key to the main window's handle, not to whatever widget has focus. The f6 test relies on focus returning to meInput, so I must keep the key target identical. Otherwise an input could be swallowed by the table when it is active.

Beyond these three fixtures, the other test files probably have copies too, and they need the same treatment. I will search for findChild<tebrisol::SystemTableWindow*> and any local TypeAll so that none are left behind. The helpers inside fixtures that stay stay local: Heard, Cell, Header, View, ShowTable, EditCell, Send and ToggleTable. Those that used Table() now call through w->Table(). Every call site moves from TypeAll(...) to w->TypeAll(...) and from Table() to w->Table(), including the data-driven tests that pass a fetched QStringList.

No new test is needed, since the behaviour must not change. The existing suites are the check. The spoken-step sequences, the invisible notice, log undo after typing, F6 and Esc between the field and the table, and the accessible cell names and exact-answer rows should all pass unchanged. That shows the shared helpers type and locate exactly as the per-file copies did.